Recordset::findFirst needs tests that pin down which row it lands on. The existing tests check only that a match is found and that changed data is looked up again. Nothing checks that, when several rows match, the first one in the recordset's own order (for example ORDER BY CustID DESC) is chosen. Nothing checks that a row added after an earlier search can still be found, or that a failed search leaves the current row where it was. Callers rely on all three, and any speed-up of the search must keep them.

Today findFirst is covered by a data-driven test and by findFirstLooksTheRowUpAgain. The second one shows that a find sees an update made on another connection and matches it case-insensitively ('Hitno' against 'HITNO'). None of that checks position. Binding code calls findFirst with a key, as the benchmark does with "CustID=%1". If findFirst is made faster, for instance by remembering where keys are after a first look, it could easily drift from the recordset's order or miss rows it has not seen yet. I want a test that fails if that happens.

I open Customers ordered by CustID DESC. CustID=1 should then sit at absolute position 2, which shows the order is honoured and not the table's natural order. Then I add a row through addNew/update and search for it by its key. A lookup built during the first search would not know that row, so this catches a stale one. Next I set City to 'Niš' on every row with m_db.execute and search for 'NIŠ'. Every row matches, so the first in the recordset's order, CustID 3, must win. This also covers the case-insensitive match on a non-ASCII letter.

Last, the failure case. After moveLast, a search for a key one past the new id must return false and leave the current row on the added one. I add the slot to the private slots list beside the other findFirst tests. Whether findFirst itself needs a fix to pass still needs a look.